Case-folding and UTF-8 decoding helpers are copied across the code base: the drive table, the drive-path code, library lookup, the user layer, the resource lexer and the SDL display each carry their own variant, and some depend on locale-sensitive std::toupper. There should be one shared, ASCII-only set of text helpers so that all of these fold case the same way.

In this file, driveTable reads the [drives] section of win.ini. It reduces each key to a single letter and uppercases it with std::toupper, cast through unsigned char. That call depends on the C locale. The DOS path code does the same thing with its own upper helper and its own equalsIgnoringCase. Library lookup has sameName, also built on std::toupper. The user layer has foldCase, compareIgnoreCase and equalsIgnoreCase, which are ASCII-only. So drive letters and names are folded by slightly different rules depending on where they pass through. Since the base text module now provides upperCase, I include base/text.h here and call base::upperCase(letter[0]) in place of the inline toupper.

The std::isalpha check right before it stays. Because of it, only letters reach upperCase, so for 'a'–'z' the result is the same as before. A test should check that a lowercase drive key such as "c:" maps to drive 'C', and that an empty value still erases the mapping.